Computing a `kit::CalendarSpan` with `between()` for local times is slower than it should be. Each trial step while counting whole years, months and days converts a local time, and on Linux that can mean looking at the zone file, so the cost adds up. I want fewer of those lookups. The results must not change, in particular around daylight-saving changes, where calendar units follow the local clock and hours follow the time that actually passed. Nothing in the tests checks that behaviour today, so any speed-up could quietly break it.

Today `wholeSteps` starts from a guess and moves it down while `add(from, n) > to`, then up while `add(from, n + 1) <= to`. Every probe is a `QDateTime` addition in local time. On top of that, `between()` always calls `addYears(span.years)` and `addMonths(span.months)` on the cursor, even when the count is zero. Correctness is fine. The cost comes from how many local conversions happen, not from a wrong answer.

My plan is to do the comparison on the wall clock first. I copy `from` and `to` into UTC `QDateTime`s with the same date and time, so arithmetic on them never consults a zone. Local offsets stay within 14 hours of UTC. If the stepped wall time lands more than a safe margin away from `to` (three days, which is generous), its sign matches the real comparison, whatever the clocks did in between. Only probes near `to` fall back to the local `add(from, n) <= to`. I also skip the cursor moves when the year or month count is zero. I don't want to drop local arithmetic altogether. Near the target a missing or repeated hour really does change the answer, and stepping onto a nonexistent time such as 2:30 on a spring-forward day has to resolve the way Qt resolves it.

The tests need to pin the DST semantics that the shortcut must keep. I set TZ to Europe/Berlin and call `tzset()`, and a scope guard restores the previous value or unsets it. Berlin moved from 2:00 to 3:00 on 30 March 2014. The cases are: a span across that day that gives one day plus 23:30; a span under a wall-clock day that yields 22:30; two months from 30 January 2:30 landing on the missing hour, then 6 days and 8:30 to 5 April noon; and a span from April 2013 to April 2014 crossing both changes, giving 11 months, 4 weeks, 2 days and no stray hour.